The share-register sources can't be built together as one combined translation unit. Several files each define small private helpers with the same generic names: a company-id reader, a SORT-emptying routine, a refusal helper, a number formatter, a CRLF constant. Once merged, these collide or make calls ambiguous with the shared company lookup. I want every file to compile cleanly whether built alone or combined. Dividend calculation, the refusal messages and the printed reports must behave exactly as they do now.

In this file, PROCESSDIVIDENDS reads the dividend by DIVIID, its share class and its tax rate. If any of these fails, it calls refuse with a message and title and returns false. Otherwise it collects holder rows for the current company and the waivers for the dividend. Then, inside an rt::Transaction on SORT with the argument 30, it empties SORT through emptySort and writes the rows with addRows. PROCESSDIVIDENDS_COMPOSITE does the same over a list of dividends. refuse empties SORT in its own transaction before showing the exclamation message, so a refused run leaves no rows from an earlier one. emptySort walks SORT with set and next and deletes each record.

The names emptySort and refuse are generic enough that another source probably defines its own helper under the same name. Private helpers of separately compiled files never meet. Inside one combined unit, though, the anonymous namespaces of all the files become the same namespace, and those definitions clash. currentCompany is worse. The form sources each define a file-local currentCompany that reads COID, while this file relies on the sharedocs one through a using directive. Merged together, the unqualified call becomes ambiguous, or it quietly binds to the wrong function.

I could pull the affected files out of the combined build, or wrap each file's helpers in a named namespace. Excluding files hides the problem and lets it return with the next clash. Named namespaces would touch many more lines than the clash needs. Renaming the few private helpers after what they do is the smallest change: emptyDividendSort, refuseDividend, dividendListFigure, wholeShares, noticeCompanyId and allotmentCompanyId. Where a file means the shared lookup, I write sharedocs::currentCompany() in full so the intent is explicit, whatever else ends up in scope. Here that covers both holders call sites. The duplicated kCrlf in the notice forms gives way to a shared line-break header, which should probably supply the same "\r\n" value. I still need to confirm that.

Behaviour must not move at all. The refusal texts and titles stay word for word, including "Dividend Not Found", "Share Class Not Found" and "Invalid Tax Rate". The early returns of false stay where they are. The transaction around the emptying and the commit-if-active pattern stay as they are. The change is only about names, so the order of emptying SORT before addRows must be preserved in both the single and composite paths. I have to catch every call site. A missed emptySort would only compile by accident, if some other definition of that name happens to be visible, and it might then run the wrong code. I'll rely on the compiler failing on stale names rather than on a search alone.

Other sources need the same treatment: the dividend list printer's number helper, the deeds-of-waiver code's currentCompany calls, the notice forms and the allotment schedule with its whole helper. After that, the remaining files should be checked for further duplicated private names. The combined build should tell me which ones are left.

A test should build the sources both separately and as one combined unit, and both must succeed. On the behaviour side, these should hold. A missing dividend empties SORT and returns false with the "Dividend Not Found" message. An unusable tax rate does the same under "Invalid Tax Rate", including in the composite path. A normal run replaces any previous SORT contents with the rows for the company that sharedocs::currentCompany() returns. The dividend list should also print the same formatted figures as before.